On the apparatus lab, when the letter R is set to slant, labels like "R1" lean on the workbench. The circuit diagram still draws them upright, so the two disagree. The diagram of an apparatus lab should lean a lone "R" the way the lab does and follow the setting when it changes. Schematic-board diagrams should keep upright labels.

Right now draw_diagram_result takes the canvas, the build result and the multimeter position. It fills a DiagramDrawContext and draws. Nothing in it knows about the letter-R slant, so draw_diagram_leaf_element draws every label upright. The canvas label call probably already accepts a slant argument, since the lab itself draws slanted labels. The fix is to carry one more bool through to it. I'll give the parameter a default of false so that existing callers keep their current output. The value goes into the context, and the leaf drawing passes it to canvas.label. The alternative is to have the draw code read the display setting itself, but that would drag state into a pure drawing function, and that function can't tell which lab the diagram came from.

The caller that does know the source is DiagramController::rebuild. It passes true only when the source is LabType::Apparatus and state_.display.r_letter_slant == 1, because the schematic board keeps its labels upright. The test should open the diagram from each lab with a resistor labelled "R1" and compare the kept picture before and after turning slant on, rebuilding between the two. On the schematic the two pictures must be identical. On the apparatus lab some pixels must change, and all of them must sit in the label area above the resistor.